When the app starts without DBUS_SESSION_BUS_ADDRESS set, it always disables the session bus, even if a user bus already runs at its usual spot in the runtime folder. Desktop services that the web view or GTK would reach through that bus then stop working. Startup should still avoid launching a new bus when none exists, but should keep and use an existing one that GIO would find on its own.

Today Shell::build calls setenv for DBUS_SESSION_BUS_ADDRESS with "disabled:" and no overwrite, before gtk_init_check. The aim is sound: without a bus, the accessibility bridge, the web view and its first load each start one through dbus-launch and wait for it. But the only test is whether the variable is set. On systems where the user bus lives at the runtime folder's "bus" socket and the variable is unset, GIO would find that socket on its own, yet we hide it. So I should only disable the bus when GIO would find none.

I'll pull this into a small helper in the anonymous namespace. It returns early if the variable is already set. Otherwise it builds the path from g_get_user_runtime_dir() plus "bus", checks it with g_file_test for G_FILE_TEST_EXISTS, frees the path, and sets "disabled:" only if nothing is there. Checking that the path exists is enough; I don't try to connect, since connecting would bring back the wait we're avoiding. A stale socket file would then keep the variable unset, which means autolaunch could return in that case. The call has to stay before gtk_init_check and before any web process starts. Tests should cover three cases: the variable already set, so it is left alone; a bus file present in the runtime folder, so nothing is set; and no bus at all, so the variable becomes "disabled:".